The file and directory lists re-read their directory after every conversion, and each re-read sorts the names with ListsBefore. That comparison folds letter case afresh every time two names are compared, so large directories pay that cost over and over. I want these lists to sort faster while keeping exactly the current order: case-folded byte order, shorter prefix first, bytes above 0x7F after ASCII, and case-only twins ordered by their raw bytes.

Today DirListBox::Subdirectories and FileListBox::ReadList both call std::sort with ListsBefore as the comparator. ListsBefore folds ASCII letters to lower case as it walks the two names. When the folded bytes tie over the shorter length, the shorter name comes first, and otherwise plain byte order decides. A sort makes roughly n log n comparisons, so each name gets folded many times. I plan to fold each name once into a parallel vector, sort an index vector built with std::iota, and then move the names into their sorted positions. I prefer this to sorting copied (folded, name) pairs because it keeps one folded copy per name and moves the original strings only once, at the end. It also avoids repeating ListsBefore's byte loop inside a new comparator.

The order has to match ListsBefore exactly. std::string::compare compares bytes as unsigned char and puts a proper prefix first. That covers the size rule and also puts high bytes after ASCII. Names that tie after folding must be the same length, so falling back to names[a] < names[b] gives the raw-byte tiebreak. Both callers need to switch to the new function, and the header needs <vector>. The test should mix case twins ("Ab", "aB", "ab"), an underscore name (which lands before letters once they are folded), prefix chains like "zeta" and "Zeta.doc", a tilde, and a UTF-8 name. It should also assert that the expected list is sorted under ListsBefore, so the two orderings cannot drift apart.